The collector test helper always passes --listen and reports only one port. It cannot start a collector that listens on TCP alone, or on UDP and TCP at once. That leaves the collector's new ability to serve both transports together untested.

Today CollectorProcess::start always builds its argument list with --listen and the given address. It then waits for the first "vantrel-collect: listening on " line and takes its port into `port`. The TCP tests pass "127.0.0.1:0" anyway, so they also open a UDP listener they don't want. They also rely on `port` happening to be the TCP one. With the usage line now allowing --listen and --listen-tcp together, a test needs both ports.

I'll let an empty `listen` mean no --listen at all. I'll add a `tcpPort` field, documented as 0 when there is none, and keep `port` as the first port reported so existing callers still work. In the source file, start will wait until it sees two listening lines when --listen-tcp is in `extra` and `listen` is non-empty. Otherwise it waits for one. It will reset both ports, then mark the line ending in " (TCP)" as the TCP port. The TCP tests switch to "". A new test sends UDP and TCP at once and asserts that the two ports differ and that nothing is lost or repeated.